The benchmark program defines its own helpers for loading corpus files from the bench corpus directory and for turning a corpus into sentence tails and English words. Other tests and benchmarks need the same inputs. Keeping private copies means they can drift apart and measure different text. These helpers should be shared, so that every consumer builds its inputs from the corpus in exactly the same way.

Right now this file defines three helpers in its anonymous namespace. `readCorpus` opens a file under PELUX_SOURCE_DIR/bench/corpus, reads the whole stream, and converts it to UTF-16, falling back to an empty string if the conversion fails. `sentenceTails` breaks the text at 。？！ or newline. For each position in a sentence it emits the tail up to and including the terminator, and it skips positions that hold a newline. `englishWords` collects runs of ASCII letters and apostrophes and adds a trailing space to each word. I want other code to reuse these, so I'm moving them into a shared support header, support/corpus_texts.h, in the testing_support namespace. This file then pulls them in with using-declarations, and `report` and the rest stay unchanged.

I'm keeping the behaviour identical: the same terminator set, the same newline skip, the same trailing space on words, and the same empty-string fallback. Otherwise the benchmark numbers would change without anyone noticing. The new support sources need to be added to the build for every target that includes them. They also need PELUX_SOURCE_DIR defined there, or the path probably needs to be passed in some other way. I should check whether the fstream, sstream and filesystem includes are still needed in this file. A small test should check that `sentenceTails` on a two-sentence string returns the expected tails and that `englishWords` splits on punctuation and keeps apostrophes.